When a page has a declarative shadow tree (a template with shadowroot or shadowrootmode) and is long enough that the parser reads it in parts, the view loses content. Whatever the parser reads into the host after its template is never drawn. Children that come after a large run of elements vanish, so the page shows less than an engine without shadow trees would. The host should be shown with all of its children, including those read later, and still without the shadow tree or any costly effects inside it. The "nothing moves" test should also compare pictures of the right page.

The inline guard in the other file watches the document with a MutationObserver. When an added node is a template that makes a shadow tree, it calls withoutShadowTree on the parent. That function deep-clones the host, swaps the clone into the host's place and cleans every element in the clone. This works when the whole host has been parsed before the observer runs. The observer runs between the parser's chunks, though. On a large page it fires as soon as the template arrives, and the parser goes on appending the host's later children to the original element, which is now detached. Those children are never drawn. The deep clone also copies a template that may still be half read, and the rest of it goes into the old host.

I want to keep the idea that the host is replaced by a copy of itself without a shadow tree, but make the copy live. I will clone the host shallowly and move its existing children into the copy, except for the shadow-tree templates. Then I record host to copy in a map and also observe the detached host. Any later addition whose target is a recorded host gets cleaned and, unless it is a shadow-tree template, moved into its copy. The templates have to stay with the original host. A template still being read makes its shadow tree for the element the parser holds, never for the copy, so it is better left where it is harmless. The check that n.parentNode is still r.target keeps me from moving a node the page has already moved elsewhere. Because of the map, a host is copied only once even if more templates arrive.

I am not re-parenting the parser's insertion point or stopping the parser from reading into the old node. I cannot, so following the old node is the only option. Moving nodes one at a time into an observed copy also means clean still runs on them, because the copy sits inside the document and its subtree is observed.

The test file needs two new cases in CostlyEffectsAreNotDrawn. A run of 20000 tiny elements forces the parser to read in parts. In the first case, the host's shadow tree holds a black square with an inverting style sheet, and a second black square comes after the run, directly in the host. Under the current guard that square lands in the detached host, the middle stays white, and the case fails. In the second case the run sits inside the template itself, before the inline-inverted square. This pins down that a template read in parts never shows its content through the copy. I will extend the comment above the test to say that a shadow tree's host is drawn with its children, including those read after its tree.

NothingMovesForever currently takes its first picture 300 ms after ShowText, whether or not the page has been drawn. Two pictures of a blank or stale view would compare equal and prove nothing. I will reuse the marker strip: wrap each page with the same page builder, wait with SpinUntil for the marker at (445, 150) within kPageWaitMs, and only then take the two pictures. Since the builder now serves both tests, I am renaming EffectPage to MarkedPage and rewording its comment. A SCOPED_TRACE of the page replaces the message on the EXPECT_EQ.

The guard's header comment should also change from "its own children" to "its children", since the copy now holds children moved from the host rather than cloned ones.